Typing into the fuzzy filter of the select list feels sluggish once the list holds many or long entries. Every keystroke re-scores each remaining candidate by walking its whole text for every pattern character, even where no match can start or finish. On top of that, the narrowed set is rebuilt by copying and sorting the shown results. I want each keystroke to do less work so filtering stays responsive on large lists. Scores, display order, tie-breaking and narrowing/backspace behaviour must stay exactly as they are now.

Right now `decoded_score` runs a two-row dynamic programme. The first row marks every position whose lowered character equals `pattern[0]`. Each later row `i` then recomputes every position `j` from 0 to `n`, taking either the consecutive path through `previous[j - 1]` or the best gap path held in `best_before_gap`. A single `any` flag stops the loop early when a row has no scores at all. Apart from that flag, the cost is always pattern length times text length per candidate, and the final answer is a `max_element` over the whole last row.

Most of that work cannot change the result. A character at row `i` can only follow a match in the previous row at a strictly earlier position. So nothing at or before the previous row's first scored position can score. A position also cannot lead to a full match if fewer than `m - 1 - i` characters remain after it, so the useful range ends at `n - (m - 1 - i)`. I plan to replace `any` with `first`, the lowest scored position in the current row, using `n` to mean the row is empty. Each row then scans only from `previous_first + 1` up to that end bound. The check on `first < n` keeps the early exit, and the final maximum starts at `row + first`.

The risky part is that rows are no longer fully written, so stale values from earlier candidates or rows sit outside the scanned window. I need the reads to stay inside the written window. The next row starts at one past this row's `first`, so `previous[j - 1]` is never below `first`. The gap term reads `previous[j - 2]` only once `j >= previous_first + 2`. With that guard the old `j >= 2` check becomes redundant. The end bound grows by one per row, so `j - 1` and `j - 2` stay below the previous row's end. For the last row, `end` equals `n` and `first` lies inside the written range, so `max_element(row + first, row + n)` touches only fresh values. Starting `best_before_gap` later loses nothing, because earlier positions in the previous row held no score anyway.

One edge case needs a look: `end` is computed with unsigned subtraction. If the pattern can be much longer than the candidate and nothing earlier in the function rejects that, `n - (m - 1 - i)` would wrap. I need to confirm such a guard exists, or add one. A one-character pattern skips the loop entirely and reads from the first match, which matches today's result.

The second cost is in `SelectState::refilter`. It copies `shown_` and sorts it to rebuild the list-ordered `matched` set for the narrowing stack. But `score_candidates` already sees matches in list order before its stable sort. I would add an optional `matched` output there, filled from `scored` before sorting. This also keeps the stored set in the order of `narrowed_.back().matched` without assuming that order is ascending by index, so the per-keystroke sort goes away.

Tests should check that scores come out identical to a brute-force full-row computation across many inputs. The inputs should include repeated letters, matches at the very start and end, gaps right after the first match, patterns equal in length to the text, and patterns longer than the text. Tests should also confirm the narrowed `matched` list equals the matching candidates in list order. Finally, shown order and ties should be unchanged when typing forward and when deleting back to an earlier filter.